When the preview window is made very large (or very wide and thin), building its drawing area fails because a picture has a maximum side and pixel count. The failure escapes from the resize handling and the preview breaks. A huge display area should instead be drawn at the largest allowed size with the same shape, and resizing should never bring the widget down.

Right now makeSurface only clamps the requested size up to at least 1×1 and then builds a PictureBoxSurface of exactly that size. resizeEvent calls it whenever the event size, clamped up to at least 1×1, differs from the current image size. Picture has limits, MaxSide and MaxPixels. So a 10000×9000 or 40000×10 window asks for a surface beyond them, construction probably throws, and the exception leaves resizeEvent. I want makeSurface to scale the size down uniformly so the aspect ratio holds. The factor starts as the smallest of 1, MaxSide/width and MaxSide/height. If the area after that factor still exceeds MaxPixels, I replace it with the square root of MaxPixels over the area. Each side is then truncated and kept at least 1. I'll do the arithmetic in double so width times height can't overflow int.

Clamping in resizeEvent alone would leave other callers of makeSurface unprotected, so the scaling belongs inside makeSurface. As a fallback, resizeEvent also catches std::exception from makeSurface and keeps the previous surface, so a resize never escapes with a std::exception. QWidget::resizeEvent still runs afterwards either way. A test should resize the preview to 10000×9000 and 40000×10, process events, preview a template, and check that Scalor comes out finite and positive.